Positioned file I/O is written out by hand in more than one place. The activity log has its own `pread` loop. The server's dump-file writer has its own `pwrite` loop, which also returns false after a zero-byte write without setting errno. These loops should become shared helpers in the file I/O module, beside WriteAll. Their behaviour needs tests: they touch only the requested range, they leave the descriptor's offset alone, they handle reads past the end, and they report failures through errno.

Right now the activity log has a static `ReadAt` that loops over `pread`, retries on EINTR, stops at a zero read and trims the string to what it got. The server's `WriteDumpFile` loops over `pwrite` from offset zero. Its loop stops on a zero or negative write and sets no errno for the zero case. I'm moving `ReadAt` into the shared file I/O code unchanged and adding `WriteAllAt`, which mirrors `WriteAll` but advances an `off_t`. It turns a zero-byte write into EIO so that callers always get errno. The write loop in `WriteDumpFile` then becomes a single call. Both the log's `Load` and `ReadRegularFile` open the file without blocking and then check for a regular file, so I'm also factoring that into `OpenRegularFile`. It returns EISDIR for directories and EINVAL for anything else that isn't regular.

The test in the file I/O tests should pin down the properties callers rely on. First, seek the descriptor to 2, do positioned writes at 0 and at 12, and check that `lseek(fd, 0, SEEK_CUR)` still gives 2. Writing at 12 into a 10-byte file must leave a zero-filled gap, so the file reads back as 14 bytes. Reads should cover several cases: a plain prefix, a range that crosses into the gap, a range that runs past the end and comes back short, and an offset past the end that yields an empty string. Each read starts with junk in the output string, which shows that `out` gets replaced and not appended to. Last, after closing the descriptor, both helpers must return false with errno EBADF.